The test helper module can read the shared record and the main thread's state. It cannot tell whether a region is open in some other thread. The pybind11 example now runs sig_on() regions with the lock released, so threads run them in parallel. Tests need to check each thread's region depth from another thread, for example while a worker is still inside its region.

Today the helper module exposes state_address(), which returns st() as an integer. Through set_int, layout and the other calls, that gives tests one view of the state. Nothing gives the address of a particular thread's record, and nothing reads a field from a record by address. So a test cannot see, from the main thread, whether a worker is still inside its sig_on() region. I add two calls. thread_record() calls tv_thread_state_(0) in the calling thread, which creates that thread's record on its first use, and returns the record's address. It returns NULL when that call fails, which assumes tv_thread_state_ sets a Python error on failure; I still need to confirm that. region_depth(address) converts the integer back with PyLong_AsVoidPtr and reads sig_on_count through tv_load, so a read from another thread goes through the same atomic access the library uses.

I keep these as two calls rather than one that takes a thread id. The worker publishes its own address, and any thread can then poll that address without a lookup table. For a NULL pointer, region_depth tells a conversion error apart from an actual 0: it returns the error, or else depth 0. A test should start a worker that records thread_record(), enters a region, and blocks. It should then check region_depth > 0 from the main thread, interrupt the worker, and check that the depth returns to 0.